Today the patch program writes its parameters payload, which holds the scheme and package passwords, to a file in the temporary folder before reading it, and deletes the file afterwards. We want the parameters read in memory so that no file of passwords ever lands on disk. The patch payload itself may still be written to the temporary folder as before.

The workflow currently takes a SaveResource callback that copies each named payload to a file. The constructor saves "Patch" and "PatchParams" into the temp folder, loads the parameters from that file, and relies on a scoped remover to delete it. Even so, the passwords sit on disk for a while. The fix is to have the callback return a payload's bytes. The constructor then writes only patch.pdt and loads the parameters from text. The verifier binding still wants a save-to-file function, so I wrap the loader in a lambda that writes the bytes to the requested file. Changing the callback's shape is less invasive than giving the binding its own loader.

In this test file, the Resources() helper has to return the new LoadResource type and read the fixture files instead of copying them. The lambda in the test that refuses a workstation must now take a single name and declare std::string as its return type, because its body only throws and the return type would otherwise be deduced as void. The workflow test fixture needs the same change. The tests should still show that no payload is read when the window refuses to start.